The film probe reports a file we may not open (EACCES or EPERM) as "cannot be read", the same message as any other failure. The user cannot tell that it is a permissions problem. Please report that case as "permission denied". Other odd cases, such as a symlink loop, should still read "cannot be read".

A disc that spins up slowly, sending its first byte after about eight seconds, should be read on the first try, not timed out.

The error sentence must stay on one line whatever bytes the file name holds. Control characters must not reach the terminal. Ordinary non-ASCII bytes should pass through unchanged.

Today ProbeFilm maps the errno from a failed open with an inline chain. ENOENT, ENOTDIR and ENAMETOOLONG become Missing, EISDIR becomes Folder, and everything else becomes NotReadable. FileError in the other file has its own shorter chain and only checks ENOENT and ENOTDIR. So EACCES lands in NotReadable in both places, and the two places already disagree about ENAMETOOLONG. I'll add a NoPermission value and pull the mapping into one function, ErrorOfErrno, that both callers use. EACCES and EPERM go to NoPermission. ELOOP and anything unexpected still fall to NotReadable, which is why a symlink loop is a good case to pin as NotReadable in the table of named files. ErrorSentence gets a "permission denied" case. The fuzz check on ProbeFilmBytes has to exclude NoPermission, as it already excludes the other path-only errors.

The permission test changes its expectation in both branches: the direct call when we are not root, and the exit status of the child that runs as nobody when we are. The test's name says "not readable", so it gets renamed to match what it now checks.

For the slow disc, the deadline is set in ProbeFilm and ProbeFilmBytes before Probe runs. Probe then loads libavformat, and from a cold cache that load can itself take seconds, all charged against the read. I'll start the clock in Probe, right after the library is loaded, so only the reading counts. I still need to check that kProbeDeadline leaves room for an eight-second first byte. The hang test still requires giving up at no less than kProbeDeadline and within two seconds after it. The new test writes video10.mkv into a FIFO after an eight-second sleep and expects None with a duration of 10. The probe stops reading once it has the headers, so the writer would get SIGPIPE; the test ignores that signal. Its blocking write returns either when the reader has taken everything or when the reader has gone. Opening the FIFO with O_NONBLOCK matters here too, because the probe's open must not wait for the writer.

For names, ErrorSentence will pass the name through an escaping step. Newline, tab and carriage return become \n, \t and \r. Other bytes below 0x20, and 0x7F, become \xNN. The C1 controls, which arrive in UTF-8 as C2 followed by 80 to 9F, become \u00NN, since terminals act on those too. Every other byte is copied as it is. I do not validate UTF-8, so a lone Latin-1 byte like 0xE9 survives unchanged rather than being mangled. A C2 byte followed by anything outside 80 to 9F is copied, and the next byte is handled on its own.

The sentence test should pin all of this in one string: a newline, a tab, ESC with "[2J" after it, C2 9B, and a bare E9. The expected output is a single line ending in ": no such file".